The picture loader currently requires the whole scripting Host, even though it only ever uses it to show messages. That ties the image and button code to the script layer. Picture loading should depend only on a way to report messages, so it can be used and tested without a script host.

Today loadPicture takes a Host&. The only things it uses through that reference are the messages: "not found in library", "Image not found AT ALL", the "Cannot show the BMP picture …" reason, and the CoderHost's showMessage. The pumping and file replacement in PlayerCoderHost go through other calls, not through Host. So the dependency on script/host.h is wider than needed. I am narrowing the parameter to MessageSink& from base/message_sink.h and renaming the function to loadBitmap. The rename also frees the old name and marks the new, narrower contract. I am not wrapping Host in an adapter, because that would keep the script include in the image code.

The internal helpers loadPlainFile, loadFromLibrary and PlayerCoderHost change their types too. The ButtonWidget, CheckWidget, SpinWidget and SliderWidget constructors take a MessageSink& and call loadBitmap. In the widget code setObjectFlags becomes setRecordFlags. Host probably still needs to be passed where it is a MessageSink; I need to check that it derives from it. The behaviour stays the same. The library picture tests should switch to loadBitmap and still pin down the exact message texts and the fallback paths.